Several test files each define their own private helper that reads a whole file into a string: the save-prompt tests, the app-startup settings tests and the explorer-folder settings tests. The copies do the same thing under different names, ReadAll in one and ReadText in the others. We want one shared way for tests to read a file's full contents as bytes, with all three suites using it. Then a fix or change to how tests read files happens in one place, and the suites cannot quietly drift apart.

The save-prompt test file has a local ReadAll that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The app-startup and explorer-folder tests each carry a ReadText that does the same with an ostringstream. The tests use these helpers to check that a declined overwrite leaves "old" in place, that a kept damaged settings file holds exactly the original bytes, and that a read-only settings file is left as it was. Binary mode matters here. Some of those expected byte strings contain NULs, a BOM and "\n" line endings, so text-mode translation would break the comparisons.

I'll point every call at a single save_test::ReadText declared in platform/tests/SaveWatch.h, a shared test header, and include that header in each file. I'm choosing that header over a new one because it is probably already the home for save-related test support. I still need to check that it defines the function with the same binary-read behaviour and that it is part of each test target's build. Keeping the name ReadText matches two of the three callers, so only the save-prompt file changes name from ReadAll. Calling it through the namespace keeps it from clashing with anything file-local.

After the swap, each file may no longer need <fstream> or <sstream>. The startup and explorer files still read files in other places, though, so I'll leave their includes unless they turn out to be unused. No new test is needed, because the existing assertions cover this. They must still pass unchanged, including the byte-exact comparisons with embedded NULs, which shows the shared reader keeps every byte.